The software rasteriser's polygon path locks the screen surface through swr_draw_lock. It relies on whatever flags and level that descriptor happens to hold. If the descriptor has been reset or left in an odd state, for example flags of only LOCK_FAILED, the lock it requests may not be the whole level 0 write lock the span code assumes. The polygon operation should lock the entire target, level 0, write-only, on its own terms, whatever state the descriptor was left in, so that polygons still draw correctly.

At the moment swr_draw_lock starts out as a brace list that sets only LOCK_FAILED in its flags and zeroes everything else. draw_polygon then calls drv_lock(gfx_screen_surface, &swr_draw_lock) whenever swr_screen_locked is clear. It passes the descriptor exactly as it finds it. So the region and level that get locked depend on stale contents: the flags carried over from a previous use, a nonzero level, or whatever someone assigned. The rasteriser writes spans across the whole target and assumes level 0, so any lock narrower than the whole level risks drawing through the wrong pitch or size.

My fix is to set flags to LOCK_WHOLE_LEVEL | LOCK_WRITE_ONLY and level to 0 just before each lock attempt inside draw_polygon. Fixing only the static initialiser isn't enough, because the descriptor is global and tests or other paths can overwrite it. Forcing the request at the call site makes the operation self-contained. I'll still clean up the initialisers. The positional thirteen-field brace lists are brittle, so I'll replace them with a small helper in an anonymous namespace that value-initialises the descriptor and ORs in LOCK_FAILED. That way "holds no lock" stays explicit, and the draw lock starts out advertising the whole-level write-only intent. swr_texture_lock gets the same helper with no extra flags.

A test should release the target, reset swr_draw_lock to a bare LOCK_FAILED descriptor, draw a textured polygon near the far corner of the screen, and check these things:
- swr_screen_locked becomes 1.
- The lock reports the full 640 width.
- The pixel at the far corner actually changes after present.